Objects drawn through the vertex-shader path are wrong in two ways. Pixel overlays move with the camera, because their transform goes through the screen's view matrix. Shader lighting on ordinary objects changes with where the object stands, because the light direction is transformed into object space as if it were a point, translation included. Overlays should stay fixed on screen regardless of the camera, just as they do on the fixed-function path. An object's lighting should depend only on its orientation, not its position.

In SetShaderConstants I build the combined matrix for c0–c3 by projection mode. The screen-overlay case multiplies world by m_ScreenOverlayProjection with no view. The pixel-overlay case multiplies world by the screen's view matrix and then by m_PixelOverlayProjection, so pixel overlays follow the camera. The fixed-function path keeps overlays fixed on screen, so the shader path should do the same. I'll drop the view from the pixel-overlay case. I'll also fetch the view matrix only inside the default perspective branch, which needs braces so the local is scoped correctly inside the switch.

For c4, the light vector from GetLightVectorForEffect goes through D3DXVec3Transform with the inverse world matrix. That treats it as a point with w=1, so the inverse world's translation gets added to the direction and the result depends on where the object is. D3DXVec3TransformNormal applies only the upper 3×3, which is the right operation for a direction. I'll pack the result into a D4 vector with w=0, since the constant register takes four floats. If the world has non-uniform scale, the turned vector won't be unit length. That's no worse than before, but the shader probably needs to normalise it, and I should check that it does. Whether shaders read c4.w needs a look too, because it used to be 1 and is now 0.

A test should check two things. First, a pixel overlay's transform doesn't change when the camera moves. Second, two identically rotated objects at different positions get the same c4 value. The screen overlay and perspective cases should produce the same matrices as before.